The cluster driver can only be started on the "find_candidates"-style methods, which take just data plus alpha and l1_ratio. It cannot be started as a full "search" with the same options that `_qarn_sr_core.search` accepts: max_complexity, complexity_penalty, beam_width, alpha, l1_ratio, early_stop, full_fit, affine, operators and stop_threshold. I want a cluster-driven "search" method that takes these options. They should be validated and converted exactly as the module function does, in the same order and with the same error messages. That way a search behaves the same and fails the same way whether it runs locally or through the driver.

Today the `search` function in this module converts its options inline. It calls `convert_u64` and `convert_double` for max_complexity, complexity_penalty, beam_width, alpha and l1_ratio. It calls a file-local `convert_flag` for early_stop and affine, and `convert_full_fit` for full_fit. Two static helpers, `convert_operators` and `convert_stop_threshold`, handle the last two options. `convert_operators` builds a mask from registry names and rejects single strings, non-str items and unknown names. `convert_stop_threshold` requires a finite value >= 0. The early_stop flag lands in a local bool, which later becomes `config.no_early_stop = !early_stop`. All of this sits in an anonymous-namespace chain of `||` checks, so no other translation unit can reuse it.

The driver now needs a "search" method that accepts the same options. Copying the chain into the driver file would let two copies of the operator-name and stop_threshold checks drift apart. So I move the helpers into a shared unit with a header. That header declares `convert_flag`, `convert_operators` and `convert_stop_threshold`, plus a `SearchOptionArgs` struct of borrowed PyObject pointers (nullptr when an option is not given) and a `convert_search_options` that fills a `SearchConfig`. Passing raw pointers rather than a bound array keeps the helper independent of each caller's parameter positions. The module's bound indices (2–6, 8, 10–13) differ from the driver's (2–11), so a positional interface would be fragile. `convert_flag` stays public because `refit` still uses it directly for full_fit, which replaces the one-line `convert_full_fit` wrapper.

The early_stop default of True has to move into `convert_search_options`, which now sets `config.no_early_stop` itself. That means `search` must drop its local `early_stop` and the later assignment. Otherwise the flag would be applied twice or overwritten. The time limit stays with `search`, because the driver's method has no time limit, monitor, memory limit or checkpoint. I convert the options first and `time_limit` second. The old chain checked time_limit before early_stop, so when both time_limit and a later option are bad, the error reported may now differ. That is acceptable but worth knowing.

Edge cases carry over unchanged as long as the helper is a faithful move. Absent arguments leave config defaults untouched, and `operators=None` keeps every operator. A bytes or str value for operators is a TypeError. A non-iterable reports its type name. Errors during iteration surface through `PyErr_Occurred`. Only registry indices below 64 can be set. A NaN or infinite stop_threshold is rejected. Conversion stops at the first failure, following the struct's field order.

Elsewhere, the driver needs a `convert_search_call` that binds its twelve names, runs the shared conversion, then extracts rows and ys. `driver_new` branches on the "search" name so that only the other methods keep the alpha/l1_ratio override and the `find_candidates` no_early_stop rule. The build file probably needs the new source listed. The driver also gains a level-open flag and `drop_level`, which I should check for consistency but which are separate from this refactor.

Tests should pin three things. First, `search` still rejects a bare string, a non-str item and an unknown operator name with the same messages as before. Second, it still rejects negative and non-finite stop_threshold. Third, `early_stop=False` still disables early stopping. For the driver, a "search" start should accept these options and fail with identical messages for identical bad input. It should also honour early_stop rather than the find_candidates rule.